The video decoding fuzz harness hands BuildTrees a tree-memory buffer that is already zero-filled. Any part of tree memory that the builder reads before writing is therefore hidden from the fuzzer. The builder's contract should be checked: it must clear whatever it relies on. The harness should pass memory with undefined contents, so that memory-checking builds report reads of uninitialised bytes.

The per-tree sizes drawn from the input are also too large for a fuzzer to explore well. They should be kept to a smaller range.

Right now the harness builds the tree memory as a std::vector<uint8_t> of TreeMemorySize() plus the four drawn sizes. A vector value-initialises its bytes, so every byte starts at zero. If BuildTrees depends on some region being zero and never clears it, the fuzzer cannot notice, because the allocation already did the clearing. I want the buffer allocated with plain new uint8_t[], held in a std::unique_ptr<uint8_t[]>, and used through a raw pointer. A memory-checking build can then flag any read of a byte the builder never wrote. Keeping the vector and filling it with a poison pattern is an option, but it only catches reads that happen to change the outcome. Leaving the bytes uninitialised lets the checker find every such read. A short comment will record that this is deliberate, so nobody later "fixes" it back to zeroing.

Every use of trees.data() becomes trees: the BuildTrees call and the DecodeVideoFrame call inside the two-frame loop. The sibling value-tree harness uses the same allocation and needs the same treatment, including its ResetRecentValues, RemapTreeColours and FindUsedColours calls. When BuildTrees returns false the memory is never used, and the contract allows that, so the early return stays as it is.

I am also cutting the per-tree size modulus from 1 << 17 to 1 << 14. Smaller trees make each run cheaper, and the fuzzer spends its time on tree shapes instead of large allocations. The builder rejects sizes that are not multiples of 4 or below 12, so small values still reach the rejection paths. What the harness should pin down is that decoding two frames over builder-initialised memory keeps picture.GuardsIntact() true, with no uninitialised reads.